When I change the text that is being sent, by editing its box, by changing the call that the standard texts are built from, or by switching to the other set of texts, the transmission should pick up the new text and start it again from its first character. Editing any other box must leave the air alone, and switching text sets while tuning must keep tuning with the transmitter held. Right now nothing pins this behaviour down, and what goes on the air has to match what the operator sees.

The keyer sends whatever is in state.keyer.txText. It is not yet pinned down whether each way of changing the ticked text reaches that buffer and restarts the send. I still need to look at where the texts window copies text into the keyer. The same check has to happen in every path that changes the text: the edit box losing focus, regeneration of the standard texts when ToRadio changes, and TextsToggle. Otherwise one path could leave stale text going out, or restart a transmission for an edit that does not concern it.

The check is narrow. A restart happens only when the changed text is the one selected by TxState. The test watches for restarts by counting Raise calls on the fake serial port, so std::count_if needs <algorithm>. Sending text 2 raises the lines once. Editing box 4 keeps the count at 1. Editing box 2 to "qrz?" brings it to 2 and puts "QRZ?<" on the air. Typing "qz9zz" into ToRadio regenerates the ticked text to "QZ9ZZ 2727 <" and keeps TxState at 2. Toggling the text set keeps number 2, sends "CUSTOM 2 <", and keeps the "*Send &2*" caption pressed. Tune is the edge case: after toggling, TxState stays 10, the Tune caption stays pressed, and serial.held() remains true.

Counting raises only means something if start-up leaves the port untouched. So the transmit-control start-up test should assert that serial.calls is empty, not only that no lines were raised. Separately, onMainTimer should stop after secondTick if shutDown_ has been set, because a scheduled command may end the program during that tick.